Operations queued on the serial task queue currently outlive the queue. That forces the iCloud synchroniser to keep itself alive through shared_from_this, so it is released later on a worker thread. Queued work should instead end with its owner: whatever is already queued runs when the owner goes, and no operation is left running after the owner is destroyed.

Today TaskQueue keeps a shared State holding a mutex, a QList of pending operations and a running flag. runNext hands each operation to QThreadPool's global pool. Each pool task captures the state, and the operation's done callback starts the next one. Because the pool task holds the state rather than the queue, queued work keeps going after the queue is destroyed. iCloudSynchronizer copes with this by capturing shared_from_this in its operations. As a result it dies on whichever thread runs the last operation, and the test teardown has to pump until the weak pointer expires.

I'll replace the state with a Base::Worker member, so the queue owns its own thread. Each operation runs on that worker and then waits on a condition_variable_any for done. That wait uses the worker's stop_token, so when the queue is destroyed the worker stops waiting on an unfinished operation but still runs whatever is already queued. The Finish block is shared, so a late done, possibly after the queue is gone, is harmless.

The synchroniser then captures this instead of shared_from_this and drops enable_shared_from_this. The queue is declared last so it is destroyed first, while the members its operations use still exist. Main-thread posts go through an owned QObject receiver, so a download write or sync completion that has not run yet is dropped with the synchroniser.

Tests should pin two things. When the queue goes, it runs the queued operations in order without waiting for an operation that never calls done, and calling that done afterwards is harmless. The synchroniser's weak pointer should also expire as soon as the last shared pointer is reset.